When a case stops with Runtime Error 10 and a node is at its section's capacity, the report says a plastic hinge may still be settling and that more iterations may find the solution. For some jobs that advice is wrong. The crust job at 120 or 130 increments is one: its trace gets close to the tolerance, then a hinge unloads and throws the pile back, and more iterations only repeat that cycle. The report should recognise this case, explain what happened, and give a remedy that works. Blocks for cases that never came near the tolerance, such as the embedded pole, should stay exactly as they are.

Today `Write_Node_At_Capacity` always prints the same paragraph. The loads either need more moment than the pile carries, or a hinge is still settling and more iterations may help. It cannot tell a slow trace apart from one that was nearly converged and then jumped back. The loop already keeps `Max_Deflection_Change` for each pass and `Min_Deflection_Change` across the passes, so the information is there, but nothing records a jump.

The signature I want is a single pass. The change starts within `kSettledWithin` (100) times the tolerance and then rises by `kReboundFactor` (1000) or more. I'll put this in a free function, `Rebound_Factor(before, after, tolerance)`. It takes magnitudes, returns 0 when `before` is zero or is more than 100 times the tolerance, and otherwise returns |after|/|before|. A second function, `Shows_Hinge_Cycle`, will hold the threshold. In `Solve_Load_Case` I capture the change before each pass (0 on the first) and keep the largest factor in `Largest_Rebound`, resetting it on the first iteration. The report then adds its paragraph only when that maximum is a hinge cycle.

I could instead compare the minimum change with the last change. That would also flag a trace that drifted up over many passes. Measuring within one pass matches what a hinge unloading actually does, and it keeps the rule a pure function I can test without running a job. I need the maximum over the run, not the last pass. The cycle repeats every 70 to 90 passes, so the final pass is usually not the jump.

The remedy has three parts: change `NumberPileIncrements` by ten or so, raise `ConvergenceTolerance`, and judge the result against neighbouring meshes. The tolerance line names 1E-3 in, or 2.54E-5 m in SI. It should appear only when the case's own tolerance is tighter than that, because telling someone to raise a tolerance they already have is noise. The paragraph goes after the existing lines, and those lines stay as they are.

The edges need care. A pass that starts at exactly 100 times the tolerance counts, and 1.0001e-3 against 1e-5 does not. A rise of exactly 1000 is a cycle, while 999 is not. Negative changes are taken as magnitudes. A `before` of zero gives 0 and must not divide. A `before` already inside the tolerance still counts, as in 6.3e-5 rising to 0.11 at a 1e-2 tolerance. The printed wording says "rose more than 1000 times" while the test is "or more"; that difference is small and I leave it.

The test file needs `engine/case_loop.h` so it can call the two functions. One table test checks the factor and the verdict at those edges, plus the real crust figures: 2.037e-4 rising to 13.51 at 1e-5. A second test runs three jobs and expects code 210 from each: the crust job as filed, the same job with `NumberPileIncrements` set to 130, and the embedded pole. It checks that the settling line is always present. It checks that the full remedy block, including the 1E-3 in line, appears only for the two crust runs, and that the "came within" sentence is missing for the pole.